When a picture the page uses is already sitting in the pictures folder (site\icons), the save treats it as in place and reports no failure. That case is tested, but one near case is not: a folder, rather than a picture, that has the picture's name in site\icons. A folder of that name is not a picture, so the page would point at something that cannot be shown. The save should report such a picture as not written and name site\icons as the folder it could not be written to. The test should hold this down.

The test APictureAlreadyInThePicturesFolderIsNoFailure runs a table of cases. Each case names a way of spelling the picture's path and carries two flags: present, meaning sky.gif is put in site\icons before the run, and written, the expected PicturesWritten result. For each case the loop builds a scratch tree with fav and site, adds the picture file if present is true, and runs the job. It does this once with overrideImage off and once with it on, because overrideImage is set from place > 0. It then checks PicturesWritten, checks that unwrittenFolder is empty or is site\icons, checks whether the bytes at site\icons\sky.gif are the picture's bytes, and checks that valid-xhtml10.gif was written.

What the table cannot say is that something other than a file already sits under the picture's name. A check that only asks whether something exists at the target path would accept a folder named sky.gif as "already there". It would then report success even though nothing usable is in place. I want a case where site\icons\sky.gif is a folder. It should expect written to be false, site\icons reported as the unwritten folder, and no picture bytes at that path. Whether the saving code already tells a folder from a file still needs a look. If it does not, the check there has to become a file check and not a plain existence check.

A second bool next to present would do it, but two bools allow a case that is both a picture and a folder, which is nonsense. So I am turning present into a three-way choice kept in the Case struct: Picture, Folder or Nothing. The existing cases map directly. SamePath, OtherCaseAndSlashes, DotsBetween and RelativeToTheCurrentFolder become Picture. MissingThere and MissingElsewhere become Nothing. The setup makes a file for Picture and a folder for Folder. The last check expects the read bytes to match the picture only when the case is Picture. A few entries have to wrap onto another line to stay within width, and I will add a short comment on the new case.

The new case uses the same path as SamePath, so the path spelling is not what is under test. Only what occupies it differs. Both loop passes apply, so the folder must give the same result with overrideImage on and off. With overriding on, a save that tries to replace the target cannot write a file over a folder, so that pass should fail as well. For the bytes check, ReadBytes on a folder should give something other than the picture's bytes, probably an empty result. That makes the expectation false, as I want. I should confirm that ReadBytes does not throw or assert on a directory.

The test should also keep showing that valid-xhtml10.gif is still written into site\icons. One picture that fails should not stop the others. The unwrittenFolder check already covers the report naming site\icons.

Beyond this test, the comment on the Case field changes from "the picture is in site\icons" to "in site\icons under the picture's name", because the field now describes whatever occupies that name.